Reading records and strings from a stream is slow and is going to read ahead in blocks, but callers count on the stream being positioned exactly after the record once a read returns. Anything that follows in the same file, such as other data or more records, must still read correctly. Also, asking how many bytes remain on a stream with no file behind it, such as one opened over a memory buffer, wrongly reports nothing left. It should report the true count and leave the position unchanged.

Today `read_str_bin` freads a 4-byte length and checks it against `file_bytes_left`. It freads the string, then freads the padding in small chunks. `file_bytes_left` uses `ftell` and `fstat(fileno(file))`. For a stream from `fmemopen` there is no descriptor, so `fstat` fails and the function returns 0. Any string read from such a stream is then refused as a bad length. I will make `file_bytes_left` use `fstat` only when `fileno` gives a descriptor. Otherwise it seeks to the end, takes `ftell` as the size, and seeks back to the saved position. It still returns 0 if the size is below the position, and it still clamps to `INT32_MAX`.

The string read, like the record reads, moves onto a shared read-ahead source that pulls more than one record at a time. The risk is that it keeps bytes it does not use. So closing the source has to give the surplus back, leaving `ftell` just past the length, the text and the padding. I also give `padding_for` a mask path for power-of-two boundaries, since 4 is the usual boundary and this is on the hot path.

Tests should pin down two things. First, a 3-byte string at boundary 4, followed by a 5000-byte tail, leaves `ftell` at 8, and the whole tail reads back intact. Second, a memory stream seeked to 3 out of 10 reports 7 bytes left and stays at 3.